The chart window's code still reads like a form designer's output. Its boxes and buttons are called Text1, Text2, Command1, Command2, Picture1 and Picture2, and its handlers are called Command1_Click and Text1_KeyPress. The header comment says it opens from "menu item v12", which tells a reader nothing. I want the code to use names that say what each control and handler does, so the window can be read and maintained. Tests and screen readers find each control by its object name, so those names must stay exactly as they are. The comment should name the real menu entry.

Today the window's private section has one handler per designer event: Form_Load, Text1_KeyPress and Text2_KeyPress (each taking a short keyAscii), Command1_Click and Command2_Click. Its members are named the same way: Label1, Text1, Label2, Text2, Command1, Command2, Picture1, Picture2 and Label3. Trailing comments such as 規格上限 or 適用 are the only clue to what each one is. The figure boxes have short names like m_count and m_cp, and the tolerance member is m_limits. That name is easy to confuse with the computed upper and lower limits that the figure boxes show. createControls builds everything in one function, and saveImage handles both PNG and PDF inside one body.

The problem is readability, not behaviour. These names come from the designer, and they also work as the controls' object names, which tests and screen readers look up. So I can't simply rename the widgets. I will split the two roles. Each member gets a descriptive C++ name, and its object name stays the designer name. I will put a table in the header comment that maps each object name to its member and handler, so anyone who has only the object name from a test can find the code. The two captions and the Cp/Cpk note become locals, because nothing uses them after construction. Their member pointers go away. Label3 keeps its object name on the local note.

The handlers shrink to two, named for what they do: applyTolerance and saveImageFromDialog. Both KeyPress handlers only react to Enter by applying the tolerance, so neither needs its own function or a key code. In the source file, both boxes should connect Enter straight to applyTolerance, probably through returnPressed, and the apply button should connect to it too. Form_Load becomes a private loadWindow. I will also break createControls into one builder each for the tolerance row, the two charts, the figures panel and the capability note, and give the Cp/Cpk/outside figures their own showCapability. PDF writing moves into writePdfPage on a QIODevice, which keeps saveImage short. The header then needs forward declarations for QBoxLayout, QLayout and QIODevice.

I rejected renaming the object names along with the members. That would break every lookup by Text1 or Command2 and change what assistive tools report. Keeping one odd name for both purposes would leave the code as hard to read as it is now. The table in the comment is what makes having two names workable.

Edge cases: the names in the table have to match exactly what createControls and its helpers set, including runChart, histogram, the figures panel and each figureX box. The source file has to be updated wherever it used the old member names or m_limits. The public interface, such as chartData(), keeps its signature. The save path now goes through the renamed file-dialog class, which also records the filter the user picked. saveImageFromDialog will probably use that when the chosen name has no suffix, but I still need to check how it decides between PNG and PDF.

Tests should look up every object name in the table with findChild and check that each resolves to a widget of the expected type. Pressing Enter in Text1 and in Text2 should apply the tolerance, just as clicking Command1 does, and chartData should reflect it. Saving should still write a PNG or a PDF according to the path's suffix. The one header comment now names グラフ in the 表示 menu, and a test that opens the window through that menu entry would confirm it.